When a calibration run ends, the steps table hides its status and result columns straight away. The outcome disappears, including the last step's. An operator who was away from the desk never sees how each step went. The outcome should stay visible after the run. It should clear for a step once that step's settings are edited. The columns should go once the steps themselves change.

Today showRunState(false, …) rebuilds the table through showSteps. It also hides StatusColumn and ResultColumn because retranslateResultHeaders ties their visibility only to m_running. Whatever the run wrote there is thrown away. The runner also emits stateChanged in finish without a final progressShown first, so the last step's "Done" probably never reaches the table.

My plan is to capture each row's status and result text before showSteps rebuilds the rows. Then I write them back into items that showSteps now always creates. A new m_outcomeShown flag keeps the columns visible. The spin box valueChanged handler blanks that row's outcome, because a result beside settings it was not measured with misleads. Any later showSteps, such as adding a step, clears the flag and hides the columns again. Finish needs a progressShown before stateChanged. The dialog test should check that the outcome persists, that editing a set point clears only its row, that another row is untouched, and that adding a step hides the columns. The run test should check "Done" on the last row.